The script interpreter and its test files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists, one-line helpers, template headers and include order vary from file to file. The data-driven test rows wrap in different ways. I want these sources to look the way the project's formatter produces them, so that running it leaves them unchanged and reviews no longer pick up unrelated whitespace churn. Behaviour must not change: every script, expected message and count in the tests stays exactly the same.

Right now the interpreter source and the three script test suites (interpreter, library, runner) hold lines that are much longer than the rest of the project. A `QTest::newRow` entry often puts the script, the expected alert text and both counts on one very wide line. The long `Variable* v = ... ? ... : nullptr;` in `lookupSlow` is another example. Constructors such as `ProbeObject`, `CountedObject` and `ScriptInterpreter` put their initializer list on the signature line. The `outcome` template splits its header from the declaration. `op_tree.h` sits by itself right after the interpreter's own header rather than in sorted order among the other `script/` includes. None of this is wrong in behaviour. It just does not match what the formatter now emits, so any touch to these files drags in reformatting noise.

The cause is simply that these files were not reformatted under the current style. I'm not hand-tuning anything. I'll run the formatter over them and accept its output. That output looks like it uses a narrower column limit, puts the initializer colon on its own line, places a binary `=` or `?`/`:` at the start of the continuation line, keeps short functions like `arrayOf` and template headers on one line, and sorts includes within a block. I could reflow only the worst lines by hand, but that would leave the files still not matching the formatter, and the next run would rewrite them anyway.

I need to check that the content is preserved wherever the formatter wraps lines. The one risky spot is where it breaks a string literal. The "one message per missing parameter" row splits "...for function call to " into "...for function " and "call to ". The adjacent literals still concatenate to the same text, followed by `"\"f\""`, so the expected message stays byte for byte identical. `kUnhandled` moves its `=` to the next line, but its three literal pieces stay the same. In the `<<` chains the formatter sometimes starts a new line before a second string literal, for example `"probe.status(0)"` then `"after"`. That only affects layout. The column order, and so which value feeds script, boxes, ok and value, is unchanged.

The include reordering in the interpreter and the split string literal are the only changes that are not pure whitespace. Moving `script/op_tree.h` below `script/member_name.h` should be harmless because headers ought to be self-contained. I'll still build to confirm nothing relied on the old order.

Other files probably need the same treatment. The library tests get `arrayOf` collapsed to a single line, and their `arrayConstruction`, `sortMatchesExchangeSort` and `dialogs` rows are rewrapped. The runner tests get `CountedObject` and `predefinedNames` rewrapped. The shared helper header gets its template line joined. The interpreter gets its constructor, `declare` signature and `lookupSlow` reflowed. Any other source the formatter would change is worth a look as well, so that the whole tree converges in one pass instead of piecemeal.

No new test is needed, because nothing observable changes. What pins the work down is that the existing data-driven tests, such as `scripts`, `stepBudgetStopsSilently`, `hostStatuses`, `arrayConstruction` and `predefinedNames`, still pass with the same rows and the same expected strings and counts. The reformatted files should also come back unchanged when the formatter is run on them a second time.